Saving a game today requires a whole dungeon scene object, even though only the party and the dungeon's progress get written. Tests and the fuzzer build a full scene and a town context just to call the save routine. They also keep a stray boolean whose address stands in for the help setting. This couples saving to scene code it does not need and makes every caller assemble three loose pointers. Saving should take the party and help setting from one session-level owner, plus the dungeon whose progress is being saved. The saved bytes should not change.

Right now SaveGame takes a TownContext pointer and a slot. It rejects a null context or a context with no dungeonScene or dungeon. It reads the party from context->dungeonScene->party and reads the help flag through a bool pointer, which counts as false when null. It then writes the party records, appends the dungeon's progress records and writes the slot with its summary. So the function depends on CDungeonScene only to reach the party, and on TownContext only as a bag of pointers. Every test that saves has to build a CDungeonScene, a CDungeon, a local bool and a TownContext, and wire them up by hand.

The cause is that party state lives on the scene rather than on anything that outlives scenes. I want SaveGame to take a const session holding the party and showHelp, plus a const dungeon. A plain bool on the session replaces the pointer-to-bool indirection. Null checks stay on both arguments. The output is built from the same inputs in the same order, so save files should be byte-identical to before. I keep the dungeon as a separate argument rather than folding it into the session. The tests save the same party against different dungeons, for example after a load into a fresh CDungeon. The crash test also holds several savers, each with its own dungeon. Keeping TownContext and pointing it at a session would keep the three-pointer assembly that callers find awkward.

While in this file, LoadSaveFile clears the formation, the equipment lists, items and keys one by one and zeroes accessoryFlag before applying records. That list is a rule about what a party owns, so I move it behind ClearOwned in party_rules.h. The dungeon_scene.h include can then be replaced by dungeon.h.

The save test fixture changes with it. It holds a GameSession instead of the scene, the bool and the context. It sets session_->showHelp to true in SetUp and keeps a saveDungeon_ pointer to the dungeon that a save writes. The round-trip test can then repoint that pointer at the freshly loaded dungeon before saving slot 3 and comparing bytes with slot 2. That comparison is the real pin: saving a loaded party against its loaded progress must reproduce the file exactly, including the help flag that the load reports as true. The damaged-file, refusal-reporting, failed-write and summary tests only swap how they reach the party, and their expectations stay as they are.

The crash test's Saver and the fuzzer need the same rewrite. In the fuzzer the help value read back from LoadSaveFile has to be copied onto the session before each save, since the pointer used to carry it implicitly. I must not forget it on the second session, or the re-save comparison would fail spuriously.

Other callers of SaveGame, probably the in-game save scene, also need a look. They will have to pass a session and the current dungeon instead of a TownContext. Whatever owns the real session must be wired so that showHelp reflects the player's setting.